In the mixer test for a one-shot end leaving a decaying tail, the final case about a cut sound passes a temporary sample to the voice, which may still be reading it after the temporary is destroyed. The test needs to keep that sample alive for as long as the mixer might read it, so it stays free of dangling reads.

The final block of OneShotEndLeavesADecayingTail builds a sample with MakeSample straight inside the StartUnramped call. The voice reads the sample's frames while MixLeft runs, both before CutVoice(0) and during the ramp that follows, so it probably holds a reference or pointer to the sample instead of a copy. The temporary dies at the end of the full expression, so every later mix reads freed memory. The test may still pass by accident, but that is undefined behaviour and a memory checker would flag it.

The fix that fits this test is a named local. I'll hold the sample in a const audio::Sample named held, declared before StartUnramped in the same scope as the mixer, so it outlives every MixLeft call. A short comment will say why it must stay alive. The asserted behaviour stays the same: the cut voice fades over RampFrames() and leaves no tail. Other tests that hand MakeSample's result straight to StartUnramped probably share this problem, and I should check them too.